The application's windows live as global pointers (such as KestrovaMainMenue) that main creates and destroys through free functions. Tests must reach into those globals and swap process-wide hooks like the beep. We want the windows owned by one object whose quit and beep behaviour the caller supplies, so main and tests can build it cleanly.

Today main calls createMainWindow, waits until the global KestrovaMainMenue is shown, and asks kestrova::platform::programEnded whether the user closed it before the first paint. It then calls createOtherWindows, runs the event loop, and calls destroyWindows by hand on both exit paths. Because the windows are globals, tests read KestrovaMainMenue->m_ui directly and install a process-wide beep hook. The cleanup is also easy to forget on a new exit path.

I am putting this behind an owning kestrova::app::Program object. Its constructor takes the beep and quit actions, and its destructor replaces destroyWindows, so the early return no longer needs explicit cleanup. Main passes an empty beep and a quit that calls QCoreApplication::exit(0). Main needs program.mainMenue() for waitUntilShown and program.ended() for the closed-before-painted check, which still returns 0. The includes move to the new layered paths, for example platform/ui/Application.h. The tests need fixture accessors such as mainMenue() and bracketingCal(), and they should pin down that closing early still returns 0 and that the windows come up with the right visibility.